Today anything on the command line that is not "merge", "--help" or "--version" just opens the window, and the whole argument list goes to the toolkit. A typo such as "mrege", an unknown option, or a misplaced "-o" silently starts the GUI instead of saying what went wrong, and files named on the command line are ignored. Mistakes should end at once with a one-line reason and a pointer to --help. Files given to the window should open in it, even when their names are not UTF-8. Merge should accept "@-" to read a list from standard input.

At present main parses the arguments only when there is at least one, and it falls through to the window whenever the action comes back as Window. The window then builds QApplication from the raw argc and argv. The parser's own test states the rule: anything else is the window, which ignores what it is given. So "docuvane a.doc" opens an empty window, "docuvane mrege -o x.odt a.doc" does the same, and a stray "--bogus" lands in Qt, which may drop it or complain. Nothing tells the user that the command was misread.

The fix belongs in the parser, so that every argument is sorted before any window exists. Each word is one of four things: a known command, an option the toolkit understands, an existing file, or a mistake. A mistake becomes a UsageError whose text is "docuvane: <reason>" followed by "Try 'docuvane --help' for more information.", and main already prints UsageError and returns without a window. I will parse even with no arguments, so the path through main is the same every time. I could keep passing argv to QApplication and let Qt remove its own options, but then the parser cannot tell a toolkit option from a typo. Instead the parser collects the toolkit arguments itself, such as "-platform offscreen", "--style=fusion" and "-reverse", and main builds a reduced argv from them. A toolkit option that needs a value and has none, like a bare "-style", is reported as a mistake.

The reasons should fit the mistake. A near miss of "merge" gets "did you mean 'merge'?". A word that is neither a command nor an existing file says exactly that. "-o" given before "merge" is explained as an option of merge with the usage line. A bare "/" is not a document file. "--help merge" takes nothing after it. On the merge side, "--out" is accepted as a unique prefix of --output and then still needs its value, so "--f" means --force. "--force=yes" is rejected because the flag takes no value, and an empty output name is refused. "@-" reads the list from standard input, and giving it twice is an error, since the input can only be read once. The help text changes to the synopsis "docuvane merge [OPTION...] -o OUT FILE...", so the parse case that checks it needs updating.

Names must be kept as raw bytes. "caf\xE9.doc" and "@l\xFF.txt" have to reach merge unchanged, and window files have to be checked against the disk without any conversion to Unicode. Relative window files are made absolute against the current directory at parse time, because the window may later change directory. After "--", a word that looks like an option is treated as a file, so "-- -reverse" with no such file is a mistake, not a toolkit flag.

Outside the parser, main gives the toolkit only its own options and hands the files to the list once the window is shown. runCommandLine loses its argc parameter. The merge command's own file checks are probably worth a look too, since missing inputs seem to be moving to an up-front check.

The tests should pin down the exact text of each mistake, including the hint line. The window split needs real temporary files, one with a non-UTF-8 name and a space, and should assert both the toolkit arguments and the files in order. Another test changes into the folder and checks that a relative name and an absolute name come out as the same absolute path, then restores the working directory before asserting.